Tasks posted through the lazily loaded GTK runtime and the GTK backend's own events do not share one order. The loader and the GTK module each keep a separate task queue and descriptor watch set, so work posted before and after the toolkit loads, or by the shell and by the backend, can run out of order. All of it should run in the single order it was posted.

Today LazyGtkRuntime keeps its own glib::TaskQueue and glib::Watches, and GtkRuntime inside the module keeps another pair. Each is probably its own GLib source, and nothing relates their order. Tasks the shell posts go into one queue while the backend's internal work goes into the other, so a task posted earlier can run after one posted later. GtkRuntime also defers gtk_init_check until toolkit_started() is first called, and the stated reason is to avoid opening the display when only posting and watching are needed. Since the loader creates the module only once the toolkit is needed, that deferral no longer serves a purpose.

My plan is that the loader owns a single queue and watch set, bundled as a Loop, and lends it by reference through kabuk_gtk_make_runtime. Both runtimes then post and watch through it. I prefer this to forwarding the loader's queue into the module's once it loads, because forwarding would still need a handover step and the ordering guarantees around it would be fragile. GtkRuntime starts GTK in its constructor and keeps display_ok_ and gpu_ const. Without a display it still runs tasks, and creating a window fails. The loader must declare loop_ before toolkit_ so that the module, which posts until it is destroyed, never outlives the loop. Tests should check that a task posted before the toolkit loads and a backend task posted afterwards run in posting order. They should also check that watches registered before loading keep firing, and that tearing down the loader with pending tasks is clean.